The backup dump tool builds its error messages by gluing string fragments together, such as "cannot " + step + ": " + reason, with suffixes like "; nothing written" tacked on. No sentence exists anywhere as one whole piece of text, so the messages cannot be reworded or translated without touching the code. The file-writing error also now reports its failed step as a kind of step, not as ready-made text. Every message the tool prints should come from a complete sentence with named slots, in line with the rest of the programs.

Today `fail` appends "; nothing written" to whatever reason it gets. The two file-write failures, at preparation and at commit, build "cannot " + error.step + ": " + error.reason by hand. The replaced-but-not-synced case appends its own crash warning. Plain literals such as "cannot write to standard output" and "the read-back did not complete" go straight to `report_problem` or back to the caller. The two hand-built file-write sentences do not survive the new `FileWriteError`. Its `step` is now a `FileWriteStep` enum, and the path and rename target are separate fields, so string concatenation on `error.step` no longer compiles. The wording of each step now belongs to `explain_file_write`, which turns the error back into one sentence.

So I use `explain_file_write(error)` in both places where the sentence was built by hand. That keeps the per-step phrasing, such as "is a folder" versus "follow the symbolic link", in one place. Otherwise this tool would need its own switch over the enum. Every remaining sentence goes through `murve::message`. Fixed ones are passed as a whole literal, and composed ones use a `{reason}` slot, so the template reads as a full sentence like "{reason}; nothing written". I could keep concatenation and only wrap the fragments, but that leaves the sentence split again, which defeats the purpose. The other programs already follow the same pattern, for example "{reason}; nothing was written to it". I also need to include "common/message.h".

The reason strings still come from `explain_reading` and the OS, so they keep their text. A test should check two things. A commit that fails after the rename still says the backup is written but may not survive a crash, and exits with `k_exit_failed`. A preparation failure on a folder path yields the `explain_file_write` sentence followed by "; nothing written".